Opening a file that is not really a layout, such as a multi-gigabyte file picked by mistake or a named pipe that keeps sending data, can take the whole editor down. The loader reads the entire input into memory and then decodes it to about twice that size. A genuine layout is small: around 13 MB even with 100 000 elements. Anything far beyond that should be refused with a clear "file too large" error, and the open document should be left exactly as it was. This must also hold for inputs whose size cannot be known in advance.

Today `ReadLayout` opens the file and then calls `file.readAll()`, with no bound on how much it reads. For a 1.5 GB file that means a 1.5 GB buffer. Decoding then roughly doubles it, and memory runs out. The cause is simply that nothing checks the size. Because real layouts stay in the low tens of megabytes, I can refuse anything above 64 MB without affecting legitimate use.

The obvious fix, comparing `file.size()` against the limit, only works for regular files. A named pipe reports no meaningful size, so that check alone would still read a pipe without end. So I use two checks. For a non-sequential device, I reject up front when the size exceeds the limit. Otherwise I read in 1 MB chunks and stop as soon as the accumulated bytes exceed the limit. An empty chunk marks the end of input. The comparison is strictly greater-than, so a file of exactly 64 MB is still accepted, and a pipe costs at most one chunk past the limit before reading stops. For the error text I reuse the existing "Cannot read the layout file" wording with the system's EFBIG message passed through `reasonText`. That keeps it consistent with the unreadable-file case and gives the test something stable to match.

The rejection has to happen before `*documentChanged` is set and before the document is touched, so that the caller sees nothing changed. The test starts `changed` at true and expects false afterwards. Probably `LoadLayout`, which presumably goes through `ReadLayout`, clears it up front. I still need to check that path.

The test should cover both shapes, as data rows. The first is a 1.5 GB sparse file: the header is written and the file is resized, so no disk space is used. The second is a fifo fed 80 MB by a writer thread. In both cases it asserts that the load fails, that `changed` is false, that the single element and `strDocPath` "kept.ztl" survive, and that the error contains `strerror(EFBIG)`. The writer needs SIGPIPE ignored, because the reader closes early and the writer then hits a broken pipe. Its loop also stops on a failed write. One risk is that the writer's `open` blocks until a reader opens the fifo, so if loading ever failed before opening, the join would hang. The test also needs the POSIX and standard headers for `mkfifo`, `open`, `std::thread`, `std::signal` and `strerror`.